Comparing two large catalogues uses a lot of memory, because every folder of the new catalogue is held in memory with a copy of its path and key. I want that held only as small fixed-size records per folder, fetching a folder's path back from the catalogue file when it is needed. That way comparing huge catalogues stays within reasonable memory.

Today the comparison loads each folder of the new catalogue through nextFolder(false) into an IndexedFolder. That record keeps the path, the key, entriesAt, a seen flag and a chain to the next folder with the same key, and the records sit in a vector with a QHash keyed by the key's bytes pointing to each key's first folder. So memory grows with the total length of all folder paths. The comparison side plans to keep only where each heading starts and a hash of its key, looking up by sorted hash. That needs a way to get back to a folder's path from the file. The reader can already jump to a folder's entries with readFolderAt, but nothing records or reads the heading line itself.

So CatalogueFolder gains a headingAt offset. readEntries fills it from m_lineOffset when it meets a heading. A new readHeadingAt(offset) seeks there, reads one line and returns the path and entriesAt with no entries. I put headingAt last in the struct so existing brace initialisers still line up. If no line can be read at that offset, it returns an empty path with entriesAt equal to the offset.

Hashes can collide, so the comparison probably has to re-read the path and compare the real keys. Tests should check that headingAt round-trips through readHeadingAt to the same path and entriesAt that nextFolder gave. They should also cover an offset at the end of the file.